The settings tool's main window has only a "Help" menu with "About". There is no way to save the current measurement settings to a file or to load them back from one. Users who set up several sensors the same way have to enter every value by hand each time. The window should offer a "File" menu, placed before "Help", with "Save Settings..." and "Load Settings..." entries. The page-form tests should pin down this menu layout so that later edits to the form cannot quietly break it.

Today mainWindowWidgetsExist checks that the window has one QAction, actionAbout. mainWindowStartState checks that the menubar holds exactly one menu, menuAbout, titled "Help", with only actionAbout in it. The form is going to gain a File menu with two settings-file actions, so both tests need updating. If they are not updated they will either fail or stop guarding the window logic, which finds these actions by object name.

In checkNames, I'm adding actionSaveSettings and actionLoadSettings to the same QAction entry as actionAbout. That way a rename in the form is caught the same way actionAbout already is. In the start-state test, the menubar now has two entries. The first is menuFile, titled "File", and its actions are exactly actionSaveSettings and actionLoadSettings, in that order. The last is menuAbout, whose existing Help checks stay as they are. I compare the whole action list, not just membership, so any stray entry or a change in order is noticed. I also pin the visible texts "Save Settings..." and "Load Settings...", ellipsis included, because they open a file dialog.

The test must also fix the menu order: File comes first and Help last, which is the usual convention. The form itself needs menuFile and both actions with these exact object names. The main window code probably needs the save and load handlers connected to them, and I still need to check that. A separate qr36tn-config program is joining the installed package alongside this. It may share the settings-file format, which is worth a look, but it does not change these form tests.